The rule "the always-shown cell editor stays away while the filter row is being edited" is written out separately in four places: editor-state updates, scrolling, the data opening again, and the end of incremental search. Each copy carries its own version of the explanation. The mouse-button helpers are private to one source file, so the lookup grid repeats their tests by hand. One definition of each is wanted so the copies cannot drift apart.

Today UpdateEditorState, Scroll, LinkActive and StopIncSearch each test dgAlwaysShowEditor together with !filterEditorShown_. Three of them read options_ directly and one calls AlwaysShowEditorWanted. Each one repeats why: showing the editor would end the filter editing, and three add that it would store what is half typed there. I am putting that test into one inline member next to AlwaysShowEditorWanted. It carries the single explanation and names the occasions it covers. The four call sites then use it, and only UpdateEditorState keeps a short comment. StopIncSearch keeps its own CanEditShow check beside it. UpdateEditorState keeps its note that it can run from a column's destructor.

HoldsButton and ButtonHeld are free functions in an anonymous namespace. TDBLookupGridEx cannot reach them, so its MouseMove spells out the three Shift.Contains tests and its DragScrollTick spells out the three GetKeyState checks. I am making them static protected members of TCustomDBGridEx, which lets the derived grid call them, and I am moving their comments to the declaration. Behaviour should not change, so tests should still pin it down. With dgAlwaysShowEditor set and the filter editor open, a scroll, reopening the data or a search time-out must leave the cell editor hidden. A press whose release went to another window must still end on the next button-less move or scroll tick.